The protocol's timing and admission numbers are scattered as local constants across the guard module, the service and the probe. Examples are the connect and reply timeouts, the first-message wait, the poll intervals and the per-user places. They can drift apart, and one side's wait silently depends on the other's. We want one shared place for these rules that both sides read.

In this guard-side file the anonymous namespace holds its own kDefaultConnectTimeoutMs, kDefaultReplyTimeoutMs, kConnectSliceMs and kEvidenceOnOpenConnectionMs. The comment on kEvidenceOnOpenConnectionMs says it is 8000 because the service waits 12 s for a HELLO. That 12 s lives separately in the service as kFirstMessageTimeoutMs, so nothing ties the two numbers together. If the service's wait changes, this margin goes wrong without anyone noticing. I'm moving all of these into protocol/rules.h, deleting the local copies here and including the header, so both ends share one definition.

The other sites change in the same way: the retry pauses, the session-loop poll interval, the write and flush bounds, PlaceRules' defaults, and the service's stop waits and title. The duplicate read_for moves to a shared client helper. Once the values sit side by side, the header is the natural spot for a static_assert that the evidence-on-open-connection limit stays below the first-message timeout. I still need to check that every former use here now picks up the shared names. For tests, the values should stay exactly as they were, and every target should still build.